When a project database becomes unusable partway through a command (for example the disk is full, the file is locked, or it becomes read-only), some callers catch the error, keep what they have written so far, and then commit the open transaction anyway. The commit then fails with a second, less useful message, or is tried against a database already known to be broken. The command should report the first real database failure as its error and never try to commit a transaction after such a failure.

Right now both `prepared` and `post` call `throwIfDatabaseFailure(m_path, error)`. That call throws an Error when the SQL error is a whole-database failure rather than a refused row. Nothing keeps a record of that failure. A caller that catches the Error and keeps going can still reach `Transaction::commit()`, and commit calls `db().commit()` on a database that has already failed. At best that gives a second message that hides the first, and at worst it commits partial work. Throwing harder in `post` does not fix this, because the caller deliberately swallows the exception. The transaction itself has to remember what went wrong.

So I'll route both call sites through a member `throwIfFailed`. It asks `databaseFailure(m_path, error)` for the message and returns when that is null, which in `post` means the row was only refused and is logged and skipped as before. It also stores the first failure in `m_failure` while `m_inTransaction` is set, and then throws. Keeping only the first failure matters because later errors are usually consequences of it. The Transaction constructor clears `m_failure` along with `m_wroteInTransaction`, so state from an earlier command cannot leak into the next one. `commit()` checks `m_failure` before calling `db().commit()` and rethrows it, leaving the destructor's rollback to run. `databaseFailure` probably needs to exist as the message-returning form of the old helper, so that should be checked in the header and the other source files. The header also needs the new member.

Tests should cover these cases: a failure during a transaction that the caller catches, followed by commit, throws the original message and does not commit; a refused row alone does not block commit; and a new transaction after a failed one commits normally.